Tests that write the local configuration file only see their values if nothing in the same process has read the configuration yet, because the configuration is read once and kept. That ties these tests to running first or alone. Tests should be able to set a local configuration at any point and have the code under test use it, so they can share a process and run in any order.

In the downloads tab tests, each case writes its presets and version addresses, the first also its app address, with OwnerOnlyFile::writeText on AppConfig::getLocalConfigFile(), and the first then builds a SettingsDialog that reads through AppConfig::getInstance(). That instance reads the local file once per process, so a later write changes nothing. The writes only work when the process is fresh, and the catalogue test's comment about one process and one configuration says as much. The same pattern repeats in the API keys tab, help panel, main window and catalogue tests. My fix is a small shared test helper in the test support code: it writes the file and then has AppConfig read it again, so the next getInstance() sees the new pairs. Each call site then states only the config text. I prefer one helper to adding a reload after every write, because then a test cannot write the file and forget the reload.

The helper has to return a bool so the existing ASSERT_TRUE wrappers still stop the test when the write fails. Reading again must not invalidate references that callers already hold. In the dialog test the config is written before the dialog is built, so building it afterwards is fine. The AppConfig tests should pin down three things. The file alone changes nothing until it is read again. After reading again, the new local values and the compiled pairs both apply, and earlier references keep their old values. Deleting the file and reading again clears the user name. I still need to check whether the AppConfig and OwnerOnlyFile includes are needed elsewhere in each file.